On Linux the launcher is moving into a module that sits under lib/jolstrand/modules beside bin/. The portable archive will therefore carry a lib/ folder. The portable-update check currently accepts only the top folder, bin/ and share/. Any other folder at the top, lib/ included, counts as something that is not the program's. After this move, every portable installation would be refused for updates. The check should accept the folders that the archive's own layout list names. It should still refuse anything unlisted inside them. Older builds, whose list names no lib/, must keep updating and must still treat a stray lib/ as foreign.

Today unlistedEntry reads share/jolstrand/portable-layout into a set of listed paths. It then walks a fixed set of folders: the root, bin and share. If it finds an entry that the list does not name, it reports that entry, and findPortableInstallation refuses the folder. The point is that a portable archive unpacked into a prefix like ~/.local must not be replaced wholesale. With the launcher now loaded from lib/jolstrand/modules/jolstrand-launcher.so, the archive gains lib/ and lib/jolstrand. The fixed walk never looks inside lib/. Worse, if the layout were extended to list lib, anything inside lib would still go unchecked. The hard-coded folder set is the root of the problem.

I could simply add "lib" to the fixed set. That would break older installations, whose layout files list no lib/ entries at all. Those trees have no lib/ folder, and a fixed walk would fail with "is not a folder". Instead I will derive the folders from the list itself. The root is always included. Beyond that, every prefix before the first slash of a listed line joins the set of folders. The walk then covers the same folders the archive claims ownership of. An old list yields root, bin and share as before. A new one adds lib. Only the top-level component is taken, so lib/jolstrand is listed but not walked. The module's nested path inside it therefore doesn't need listing, just as share/jolstrand's contents such as Info.plist aren't listed either.

The edge case that matters is the old build. Its list names no lib entries, so lib is not walked. But lib is still a root entry, and if someone creates lib at the top, the root walk sees an unlisted "lib" and refuses. That keeps the prefix protection intact. A folder that the list names entries of but that is missing or is not a directory still produces the "is not a folder" error.

In the test file, the layout constant gains lib and lib/jolstrand. The fixture creates root/lib/jolstrand. The update archive carries the module file, so the portable-update tests see the new shape. The refusal test can no longer use a bare "lib" as foreign. It should use "include" instead, plus "lib/tool", which proves that lib is now looked inside. The comments describing the layout file and unlistedEntry also need rewording for the derived folders.

A new test should pin the backward case. It removes lib and writes an old-style layout without lib, then expects acceptance. It then creates lib and expects the error to contain "holds \"lib\", which is not the program's". I should check that this substring matches the exact message the code produces.